The plug-in's exported entry points only work as a 32-bit module. IsSupported receives the host's data pointer as a DWORD, and the length and progress arguments are LONG, so a 64-bit build would cut pointers in half. The host-side loader even refuses to compile unless pointers are 4 bytes. I want the plug-in and its loader to follow the pointer-sized Susie interface so they also build and run as 64-bit. A memory-mode length that is zero or negative should mean the host gave no bytes, not unbounded data.

Today IsSupported takes a DWORD and tells a file handle from a pointer by checking that HIWORD(data) is zero. It then casts the DWORD back through ULONG_PTR to a HANDLE or a byte pointer. GetPictureInfo, GetPicture and GetPreview take LONG lengths, and the progress callback's last argument is LONG. On a 64-bit build the pointer the host passes would lose its upper half before the plug-in sees it. That is why the loader carries a static_assert that void* is 4 bytes. The cause is simply that the signatures use fixed 32-bit types where the interface needs pointer-sized ones.

So every export and the callback move to DWORD_PTR and LONG_PTR. The handle test has to widen with them. A handle is a value with no bit above the low 16, so I check that data shifted right by 16 is zero, which covers every upper bit on 64-bit and matches the old test on 32-bit. With the argument already pointer-sized, the reinterpret_casts no longer need the ULONG_PTR detour. The loader drops its static_assert, passes the head pointer straight as DWORD_PTR, and takes LONG_PTR lengths. The test suite's progress counter and call helpers change to match.

While I am touching the length, I want one rule for how memory-mode data is bounded. GetPicture currently calls HostDataLimit with a size_t maximum, so a non-positive length means unbounded data. GetPictureInfo calls the same helper with the window size and memcpys that many bytes. I would rather have a single helper, HostDataSize, that turns the host's length into a byte count, with zero or negative meaning none. GetPicture then wraps exactly that many bytes in a ByteView. GetPictureInfo copies into its zeroed header window through ByteView::CopyOut, so it never reads past what the host declared. A short source leaves the rest of the window zero. Keeping the old "unbounded" reading would let a 64-bit host's garbage length turn into an unbounded read.

The file path in GetPictureInfo closes its handle by hand today. I want a UniqueFile owner from a shared owners header, made by OwnFile, to close it on every way out. OwnFile should turn INVALID_HANDLE_VALUE into an empty owner so the open-failure test reads as a null comparison. In GetPicture, the file block guard becomes UniqueLocal with reset. The local LockedBlock class goes away in favour of a shared LockedLocal, which should keep its behaviour of unlocking only when the lock succeeded.

Tests need to follow the new length rule. FromMemory should default to the cel's true size, with a sentinel of -2 meaning "use the size". The flags tests pass that sentinel. The too-large-blocks test calls FromMemory without a length. The host-data test should show two things: that lengths of 56 and 0x7FFFFFFF decode the same pixels as the whole buffer, and that 0, -1 and -5 all give the same info as an empty headerless cel with no pixel bytes. It still checks that the host's bytes are unchanged.

An edge case worth a look is IsSupported's memory branch. It still copies the full header window from the pointer, since that call has no length. I am not changing that here. I should also check that the remaining callers and header declarations agree on the new types.